Three places in the PostgreSQL code run a statement with text parameters and text results, and each repeats the same PQexecParams setup. One of them even takes parameters as pointers to strings. The wanted outcome is one shared way to do this, so that callers only differ in how they check the result.

Today `run` in the connection code, `exec` in the loader and `run_update` each copy the same steps. They build a vector of `const char*` from the parameter strings, reserve it, then call PQexecParams with null types, lengths and formats and result format 0. `run` stands apart because it takes an `initializer_list<const std::string*>`, so call sites have to write `{&schema}`. The callers treat the outcome differently. `run` throws when `ok()` fails, `exec` compares the status with an expected one and throws LoadError, and `run_update` needs PGRES_COMMAND_OK. So I will share only the execution step and leave the checking to each caller. I will add an inline helper beside `ok()` that takes `const std::vector<std::string>&` with an empty default and returns a Result.

With the shared helper, `run` can take a vector of strings too. Its call sites change from `{&name}` to `{name}`, which copies the strings, but these values are small. With no parameters, `values.data()` may be null and the count 0. PQexecParams accepts that. A test should check that parameters arrive as text and are never spliced into the statement: a quote inside a value comes back unchanged, the same `$2` can be used twice, and a bad cast such as `$1::int` with "x" makes `ok()` return false.